The pattern file loader calls POSIX file calls directly (open, fstat, read, close), and it also uses std::ifstream and std::filesystem. Other parts of the engine, the preview window and the batch host are in the same state. This ties the loader to one family of systems, and each caller handles empty paths, NUL bytes, folders and non-regular files in its own way. Loading a pattern, checking whether a file looks like a pattern, and checking that a pattern file exists should all go through the project's shared file layer. They should behave the same as today, including on named pipes and folders.

At present read_whole_file rejects an empty path or one holding a NUL byte. Otherwise it opens the file with O_RDONLY | O_CLOEXEC and runs fstat on the descriptor, refusing folders. It reserves the file's size plus one byte for a regular file, or 64 KiB for anything else, and then loops on read, retrying on EINTR. starts_like_a_pattern opens an ifstream and reads up to 32 bytes. pattern_file_exists asks std::filesystem::is_regular_file. So the same file holds three styles of file access, each with its own rules about odd paths, and the POSIX headers tie the loader to those systems.

I will move all three onto the shared system layer in engine/system/files.h, which byte_io, the batch host and the preview are adopting too. I will open with sys::open_for_reading, classify with sys::facts_of (descriptor or path), read with sys::read_some and release with sys::close. I expect that layer to reject empty and NUL-bearing paths itself, which is why the local guard can go; I still need to confirm that in its implementation. A sys::Kind::Missing result from facts_of on a descriptor also covers the old case where fstat fails, so the reading branch is skipped and the function returns false. I am keeping the errno check on EINTR, so read_some has to leave errno set on failure the way read does. That also needs a look in the layer. I am changing the type of r to long long so it matches what read_some hands back.

starts_like_a_pattern needs care. An ifstream on a named pipe blocks until a writer appears, and the other check functions already make a point of not waiting on pipes. So I will open with the second argument set to true, which I take to mean an open that does not wait. I will read only when facts_of reports a regular file, and otherwise treat the file as empty, so the check returns false. A short read gives a small count and an error a negative one, which I clamp to zero before building the view, and I close the descriptor before parsing. pattern_file_exists reduces to asking whether the path's kind is Regular. That keeps the old answer for a missing or empty path, provided facts_of(path) reports Missing for those.

Tests should pin down several cases. A regular pattern file loads byte for byte, including one with no trailing newline and one larger than the initial reservation. A folder and a missing path both fail. A path with an embedded NUL fails. starts_like_a_pattern returns false on a named pipe without blocking and reads a CRLF first line correctly. pattern_file_exists is true only for regular files.